The CD input can tell how many tracks a disc has and give each track's details separately, but it cannot give the whole table of contents in one consistent read. That table should list every track's start, whether it is data, any pregap, and the lead-out. Checksum verification of ripped tracks needs this to work out each track's place on the disc.

Today TCDIn has TracksCount and Tracks(Track). Each call reads the table on its own, and the lead-out position and pregaps are not available. The batch verification I am adding needs all of that, taken from one reading under a single TDriveLock. So I will add a method that calls CR_ReadToc, returns empty on failure, and then walks indices 0 through Count. Count comes from CR_GetNumTocEntries, so the last index is the lead-out, and that entry gets its track number 0xAA from the library.

The lead-out is never data and has no pregap. For tracks, IsData compares btFlag against AudioTrackFlag, the same way Tracks does. Pregap comes from the new CR_GetTrackPregap export. Because it is reached through CDRip(), I check for a null pointer so that a library without the function still yields -1. The backend reports the pregap's INDEX 00 only when it lies before the track start, so -1 means none. The test should check 13 entries for twelve tracks: each start, data flag and pregap matched against the image's cue sheet, and the lead-out entry.